The form sizer in the engine constructs the window-hooking min/max enforcer itself and pulls in control-layer headers for it. That ties the engine to real window subclassing. As a result, size limits cannot be supplied or observed in tests. The engine should take whatever enforcer it is given. Without one, it should apply no limits.

Right now CFormSizer::SetMinMax calls std::make_shared<CFormMinMax>() directly. Before that it resets m_oMinMax, so the old hook is released before a new one is installed. This makes the engine include control/CFormMinMax.h. It also means a test cannot see which window and twip values were passed, or when an enforcer is dropped. I want CFormMinMax to derive from an engine-level SizeLimits interface whose SetMinMax is virtual, and mark CFormMinMax's override. The sizer then holds a shared_ptr<SizeLimits> and gets instances from a maker set through use_size_limits. A plain virtual base is better than templating the sizer, because the sizer stores the enforcer beyond the call.

There is an edge case. If no maker is set, SetMinMax should return false and hold nothing, so min_max_set() stays false. The old enforcer is still reset first. A test should record the sequence with a fake: set, released, set, released. A second test should check that nothing is held without an enforcer. The host side probably needs to register a maker that produces CFormMinMax, and that still needs a look.